The schedule card window (frmScadenzario) has an export button in its command bar, but clicking it does nothing. Users want that button to open the archive export dialog for the schedule file currently shown on the card. Right now they can only reach export some other way.

In frmScadenzario::connectControls, the card's command buttons are each wired to a handler: cmdSalva, cmdDuplica, btnCodFisc, and the navigation buttons. The export button has no handler. ScheduleCardView::buildCommands picks cmdDuplica, cmdImporta, cmdSalva, cmdGuida and cmdEsci out of its buttons array, but nothing ever picks out the export button. So I first have to expose it in the card view as a member, cmdEsporta, taken from buttons[6]. I should check that index 6 really is the export picture in the command layout.

For the click itself I'll use a small lambda that calls frmExpArchivio::openForSchedule with m_context, this as parent, and the text of m_card.lblFile. That follows how the navigation buttons are connected. It also hands the export dialog the file being viewed, so the card doesn't need a dedicated slot. I'm assuming openForSchedule already exists on the export form. That needs a look, along with how it behaves when lblFile is empty or shows no file yet. A test should click cmdEsporta and check that the export dialog opens with the current file name.